Clicking a journal day whose stored entry is enormous, such as a single line of millions of characters, is slow. Every cursor move reads the whole row from the database, even when nothing asks for its values. Moving between rows should cost nothing until a field is actually read.

Today `setState`, `open` and `update` all call `loadCurrent` whenever the cursor lands on a row. `loadCurrent` runs a `SELECT *` by key and copies every column into `m_row`. A navigation that only passes through a row, for example a day click that first selects an empty day and then the real one, still pays for reading millions of characters. I will make the stored row load on first use instead. A const accessor reads it on demand and caches it, so `m_row` and a read flag become mutable. A small reset helper clears both wherever `m_row.clear()` or `loadCurrent` are called now. `field` and `storedValue` then go through the accessor, so `field` keeps its const signature.

Edge cases need care. Outside the `Row` state the accessor must return the empty hash without querying. A failed query must still set the flag so it is not retried on every call, which matches the old empty-row result. After `update` writes, the row has to be forgotten so the next read sees the stored values. My benchmark should measure a journal day click on a one-line entry of 1 and 20 million characters. Tests should also confirm that `field` returns the same values as before after moves, updates and deletes.